The JexFileName header, the JexPCLI header and their tests are not all laid out to one line-width limit. The JEXFILENAME_TEXTS macro and the Fail declaration wrap early, while some test lines run past the limit. Reformat them so the code matches the project's chosen column width, with no change in behaviour, so formatter checks pass cleanly.

The header wraps the BADNAME entry of JEXFILENAME_TEXTS onto a second line and splits the private Fail declaration across two lines. That looks like output from a narrower column limit than the one the project now uses. Under the wider limit both fit on a single line, and the trailing backslashes of the macro have to be realigned to the new longest line. The texts themselves do not change: the codes, names and format strings stay as they are, including the %2$s and %1$s positional arguments in BADNAME. Fail keeps its signature and its nullptr defaults.

I am rerunning the formatter rather than hand-editing, because the JexPCLI header, the PCLI tests and the filename tests need the same treatment. The PCLI macro's backslashes move to a new alignment column. Some long test entries and comments get broken at the limit, and aligned initializer tables get re-padded. This is whitespace only, so the existing tests are the check: they should build and pass unchanged.